While the loop is busy, the idle pacer hands out a pass once a frame whether or not the pointer has moved. A lone move can therefore wait most of a frame before it is met. Even at rest, every wait looks up the pointer position, and under Wine each lookup is a round trip to the X server. A moved pointer should still be read out at most once a frame, but a lone move should be met within a few milliseconds, and a resting loop should not query the pointer on every wait.

Today `ReadyForPass` spaces every pass by `FramePeriodMs` using `LastPassMs`, and it does so whether or not the pointer has moved. When it refuses a pass, it waits for input until the frame's end. `WaitByFrames` reads `PointerPosition()` on every call, busy or resting, to notice moves. When busy, it returns at once, so the frame gate in `ReadyForPass` is the only thing that paces the loop. The pace is tied to the wrong event. A pass that finds the pointer unchanged is nearly free, yet it is held back a frame, and a move that lands just after a pass waits for the next frame boundary.

My plan is to move the pointer check into `ReadyForPass` and apply it only while `Busy()`. If the position matches `LastPosition`, the pass goes at once. If it differs, the readout is gated by the frame period through `LastReadoutMs`, and a granted readout records the new position and the move time. Outside a busy spell, every pass goes and the pointer is not looked at, which removes the per-wait query that is costly under Wine. The busy branch of `WaitByFrames` then sleeps `ActiveWaitMs` waiting for input, so the loop polls every few milliseconds instead of spinning. It takes the frame period from `LastPosition`. `Rest()` has probably outlived its use and can go, but I will check that nothing else still calls it.

The header comments need rewording to match. The tests should run whole rounds, a pass followed by a wait, rather than bare `Wait()` calls. They should check three things: a still pointer rests the loop, a move the hook missed makes the loop busy again, and a steadily moving pointer is read out at most once per frame.